The test helpers make each test create parent folders by hand before writing a nested file, so tests are full of mkdir calls and sys/stat includes. Writing "a/b/c" through the temp-dir helper should just work, so test setup stays short and can't drift.

Today TempDir::Write opens the file with std::ofstream directly. That ofstream has no parent folders to write into unless the test already made them. So the PE version test calls ::mkdir for "Windows" and then "Windows/system32" before it writes ODBCJT32.DLL. Other tests do the same for their own folders. Once Write creates the parent folders itself with std::filesystem::create_directories, those calls can go from the tests. That is also why this file no longer needs <sys/stat.h>.

I am putting the fix in the shared helper rather than adding a per-test "make path" helper, because every caller wants the same thing. One edge case: create_directories on a path that already exists is fine. A test that needs an empty folder, like syswow64 in the DriveMap test, still has to make it with mkdir, because nothing gets written into it. This test should still pass, since it already checks that the file loads through both the local and the mapped drive paths.